Recordings hold millions of samples per curve, but the plot draws every sample in the requested index range even when the x axis is zoomed in to a small part of it. Zooming and replotting are therefore slow, and switching dots on for large curves is slow too. I want a zoomed view to cost roughly what is visible. Lines must still run off to the canvas border toward samples just outside the view, and dense dot plots must look pixel-for-pixel the same as before. Curves whose x values are out of order or not finite must keep drawing exactly as they do today.

Today QwtPlotCurve::drawSeries bounds from and to into the series, swaps them if they are reversed, and then draws every sample in that range. The x map is used only to transform points. With 1,000,000 samples zoomed to 1 % of them, roughly 99 % of the mapping and painting work goes to points that end up off the canvas. Dots and symbols are worse, because each sample costs a painter call.

For ordered x this can be fixed cheaply. In PointArrayData I record once, at construction, whether every x is finite and non-decreasing. In drawSeries, for such data, I use lower_bound on the visible minimum and upper_bound on the visible maximum, searching only within [from, to]. I keep one sample before the first visible one and one after the last, so the segments to those neighbours still cross into the canvas. I take min and max of s1 and s2 so that an inverted map behaves the same. If the narrowed range turns out empty, I return before touching the painter. I prefer this to clipping the polygon after transforming, because clipping still touches every point. The search touches only a logarithmic number of them. Data that is out of order or contains NaN falls back to the full range, since a binary search over it would be wrong.

Edge cases follow from the bounds. A view between two samples still yields the pair of samples around it. A view before the first sample clamps the lower end to 0. A view wholly past the end leaves only the last sample, which is the one neighbour a line needs. The explicit from and to still win, because the result is intersected with them.

For dots, I plan to stamp symbols into an image once per distinct pixel and draw that image once. This only holds when the symbol is a single opaque colour, when antialiasing is off, and when there are enough samples to be worth it. Otherwise it falls back to the usual per-sample drawing. Symbols then sit on whole pixels, so the result has to match what drawSymbol gives at the rounded position.

The existing test DrawSeriesBoundsAndOrdersTheIndexRange needs its map set to cover 0..19. Its ramp is ascending, so the new narrowing now applies to it. Probably the default scale interval would otherwise cut the ranges it checks for index bounding.

The new tests pin down three things. First, on a million-sample ramp with x at half-steps, the exact index ranges: bounds that fall on samples, bounds between samples, a view before the first sample, a view past the last, an inverted map, and a view wholly outside that leaves only the last sample. Swapped x values and a NaN must still give the whole 0..99 range. Second, three samples with only the middle one visible must produce black pixels in columns 0, 1, 50, 98 and 99 of the row, so the lines to the invisible neighbours reach the border. Third, 6000 dots on whole pixels, many of them repeated, must give an image identical to drawing each symbol alone at its rounded position. I check this for one colour and for a pen that differs from the brush. A separate benchmark measuring zoom, replot and dot switching on the large recording belongs with this work too.